Reading a step of only a few events with the parallel decoder reads the same bytes from the file more than once. The scan that plans the ranges has already read the first events into the block. Then every range, the first included, opens its own cursor and reads its bytes again. A scan that crosses the block's end can also drop the bytes it has just looked at. For small steps this extra I/O is a large part of the cost. Bytes already in the block should be used, not read again. Results, errors and the single-thread fallback must stay exactly as they are.

Today `scanned_ranges` walks headers forward from `begin` through the reader's own `input_`, so the start of the step ends up in its block. `decode_ranges` then gives every range, including range 0, a fresh input from `opener_(ranges[i].begin)` bounded by `set_byte_limit(ranges[i].end)`. That cursor re-reads exactly the bytes the plan just framed. There is a second cause. When the scan needs more than the block holds, `fill_slowly` moves only the undelivered bytes to the front, so the bytes from `begin` are gone and going back means another read. Also, `skip_payload` handles an event that runs past the buffered end by seeking. That throws the block away even when the rest of the event is short and the next header sits just behind it.

To fix this, the scan should ask the block to keep everything from `begin`, and `BlockInput` now offers `hold`/`release` for that. I use a small RAII struct so the hold is dropped on every exit path, errors included. The hold is best effort: `fill_slowly` keeps the held bytes only while they still leave the fill the room it asks for, and otherwise gives the hold up. A long scan therefore degrades to today's behaviour. Because `pos_` can now stay above zero after the move, the fill loop has to count undelivered bytes, `filled_ - pos_`, rather than `filled_`. In `skip_payload`, a rest shorter than `BlockInput::kDirectReadMinimum` is filled into the block and consumed. If the fill comes up short, the code falls through to the existing size check, so an incomplete event is still judged the same way.

For the decode, range 0 runs on `input_` itself. I considered lending the block to a fresh cursor, but `input_` is already positioned at `begin` with the bytes buffered. The calling thread does not touch `input_` until `crew.wait` returns, so there is no sharing to worry about. I narrow its byte limit to `min(old limit, ranges.front().end)` so range 0 cannot read past its end. I then restore the old limit right after the wait, before any return, including the interrupt return.

The cost of this approach is that `input_` has moved. Every path that hands the events back to the single thread must therefore seek back to `begin` first. That covers a rethrown fault, a read error, a mismatch, and any range that did not start or did not finish. A mismatch now breaks out of the first loop instead of returning, so the reposition lives in one place. As a result the second loop can meet outcomes that hold errors, which the old early return never reached. So it must check `!*outcome.done` before dereferencing. `all_done` starts from `all_started`. On the interrupt path I only restore the limit; how decode gets back to the call's start there still needs a look in the caller.

The success path also needs a look. `input_` is left at the end of range 0, and the code after this function probably has to place it at the end of the last range, whether by seek or otherwise. The move constructor and assignment of `BlockInput` have to carry `held_` across.

Tests should pin down several things. A step of a few events that crosses a block boundary should read each byte once, which a counting file can measure. Mismatch, read error, and fault in range 0 and in a later range should each fall back with the single thread reproducing the same events from `begin`. The byte limit should be restored after success, failure and interrupt. A scan too long for the block should drop the hold and still decode correctly. Finally, a truncated final event with a short rest should still be reported as incomplete.